The WAV-file fuzzer leaves its per-process input file under /tmp behind, because its cleanup relies on exit handlers that libFuzzer may never run. Each input's temporary file should be removed once that input has been processed, so fuzzing runs stop littering /tmp.

Right now InputFile builds a per-process path, "/tmp/kavrel-fuzz-wavfile-" plus the pid plus ".wav". The first time it is called, it registers an std::atexit handler that unlinks that path. WriteInput rewrites the file for every input, and the handler only removes it at normal process exit. libFuzzer often ends the process without running exit handlers, for example on a crash, a timeout or a signal. So the file stays behind, and because each file carries a pid in its name, they pile up across runs.

I'll drop the atexit registration and keep InputFile as just a static path. A small RAII guard, TRemoveInput, will unlink the file in its destructor. LLVMFuzzerTestOneInput creates it right after WriteInput, so the file is removed when the function returns, by any normal path. If the process dies partway through an input, one file can still be left, but only one, since the next input rewrites the same name. A test should check that after a run of LLVMFuzzerTestOneInput the path no longer exists.